When an index file is damaged, a record write fails outright and the program's data is lost. The record never reaches the table, even though the table itself is fine. The wanted behaviour: the record is still written and kept, and the caller gets the "index file not in order" warning so the index can be rebuilt. This matters because a broken index should never cost user data.

In Table::write_with_indexes, each index computes the key and, unless that fails, calls ix.update. If take_index_error then reports an error, the code sets followed to false and breaks, so the whole write unit is abandoned. That is right for a failed write, read or lock, because the unit can be rolled back and retried. A damaged index is different. Its update fails on every write until the index is rebuilt, so treating it like a transient failure means no record can ever be written while it stays damaged. I'll check ix.error().number against ndx::kBadIndex before take_index_error consumes the error. For that one case I'll still pass the error into err, so the caller sees the warning, but I'll neither clear followed nor break. The other indexes then keep following and the record stays. I don't want to make every error non-fatal, because the rollback for real I/O failures has to stay. I also need to check how the caller uses followed when the loop ends normally with an error set.

The test builds an indexed table, then corrupts the root node so that every child pointer lies far past the end of the file. It writes a new record and expects write to return 23, with err.number equal to kIndexFile. After close, it reopens the DBF alone and expects count() to be 23, which proves the record was kept.